An MP3 whose Xing header claims one frame but about 4 GiB of bytes yields a bitrate far beyond 32 bits. That value is currently converted straight to an unsigned 32-bit integer, which is undefined. The reported bitrate should instead saturate at the 32-bit maximum, in both the stream format and the file info.

In applyVbrHeader the bitrate is computed as bytes * 8.0 / seconds, where both counts come from the Xing header. The result is then cast straight to uint32_t. The existing AbsurdXingCountsSaturate test already covers absurd counts that saturate the duration and leave the bitrate at 0. It does not cover the opposite extreme: a tiny frame count against a huge byte count. One frame lasts a fraction of a second, so 0xFFFFFFFF bytes works out to a bitrate far above what 32 bits hold. Casting an out-of-range double to an unsigned integer is undefined behaviour, so the reported value is arbitrary. The fix is to clamp the double with std::min against 4294967295.0 before the cast. That is simpler than rejecting the header and matches how the duration already saturates.

The test reuses the same buffer. It overwrites the eight bytes after the flags with a frame count of 1 and a byte count of 0xFFFFFFFF, then analyses again. It should pin format().bitrate to 0xFFFFFFFF and, since info().bitrate probably derives from it, expect the same value there. avgBytesPerSec then follows as bitrate / 8.